The visible-sonar table holds up when a flood of made-up serials comes from a handful of senders, but two cases are not covered. One is a sonar switched on in the middle of such a flood. The other is a flood spread across many senders, each holding only about as many entries as a real sonar would. A real sonar that starts broadcasting during a flood must get listed and stay listed. The flooding senders should lose their entries before it does. Otherwise someone with a busy network cannot see a newly powered unit.

Today the flood test sends 50000 status datagrams with random serials, one every fifth of a millisecond. The senders rotate over four loopback addresses, 10 through 13, and a few serials repeat from the range 1000–1009. Every 2500 datagrams the direct sonar (40001) and the forwarded one (40002, claiming 127.0.0.3 but sent from .1) are heard again. The test checks that both stay listed, that entryCount never goes over limits.capacity, and that rejections are counted. All of this is about sonars that were already established before the flood started.

A sonar that appears only during the flood is a harder case. It has no history yet, so its only advantage has to be that it is heard regularly and that its sender holds few entries compared with the flooders. The test should also cover the case where per-sender counting gives nothing away. So for the first half, i below 25000, I spread the flood over 200 senders, each keeping roughly as few entries as a real sonar. That checks that the regulars survive only because they are heard often, not because their sender looks small. For the second half the flood goes back to four senders. A latecomer (40003, claiming 127.0.0.4, sent from loopback .4) is heard starting at i 25001 and then every 2500 datagrams. Its offset is 1, so it never coincides with the regulars' refresh.

The assertion for the latecomer begins only after i exceeds 25000, once its first datagram has been added. From that point it must be present after every flood datagram. This pins down that a newcomer sending at the regular cadence takes priority over entries from senders that hold many. The eviction policy in the table itself probably needs work so it prefers to evict from senders holding the most entries, and I still need to check that.

The existing checks on direct and forwarded, the capacity bound and the rejection count all stay. I also update the header comment so it mentions the third sonar, and the flood comment so it describes the switch from 200 senders to four.